Half-finished files left by a backup or export that was killed are not always cleaned up on the next run. Whatever command the program is started with, even one that stops early with a usage error, it should first clear those leftovers in the data folder it would use, including one chosen with --data.

Today main parses every argument first, then picks the folders with ChooseDataFolders(ProcessDataFolderPlaces(arguments.DataFolder)), calls SetDataDirs and only then RemoveUnfinishedTemporaries. Any exit before that point skips the cleanup. The parsing loop probably returns early on bad or informational options; I still need to check which. Whatever the exits are, the cleanup depends on how far parsing gets, which is the wrong coupling. I want the folder choice and the cleanup at the very top of main, before the loop. To do that I can't wait for arguments.DataFolder. Instead I look up the last "--data" in rest and take the next element, using the last one as the parser probably does. A trailing "--data" with no value gives rest.value an empty QString, so the default places apply. After the loop, arguments.DataFolder and ConfigFolder still take folders.Data and folders.Config, so later code sees the same values.

One edge case: a literal "--data" given as the value of another option would be taken as the flag. That seems unlikely enough to accept. A test should leave a temporary behind, run a command that fails validation, for example --to without backup, with and without --data, and check that the leftover is gone in each case.